Switching on reverse or PlayRev mode currently builds a second, fully reversed copy of the decoded file in memory. That doubles memory use and can fail when memory runs out, leaving reverse playback unavailable. Reversed playback should read the already-decoded file backwards. It should be ready whenever forward playback is, with no extra allocation.

Right now `audiofile::buildReversed` allocates a buffer of the same size as the decoded audio. It uses `std::reverse_copy` to fill each channel and returns null on `bad_alloc`. The engine calls it through `ensureReversedCopy` whenever reverse or PlayRev mode is switched on. It stores the result in `reversed`, and `setSource` has to discard that copy along with the old file. For long files this doubles the memory. It also adds a failure path in which reverse mode is on but `reversed` is null.

The memory player can take a flag on its `Copy` telling it to index the same sample buffer from the end. I'll use that instead of caching the copy more cleverly, because any copy still costs the memory. That lets `buildReversed` go. `isReversedReady` and `getReversedLength` then simply defer to the forward ones, and `togglePlayPause` checks `source` instead of `reversed`.

Since the source is now shared with other readers, `setSource` takes a shared handle. The spectrogram should probably read from it too.

Tests should check two things. Backward playback at position 0 should give the last frame. A zero-length file should report not ready in both directions.